The typed (JSON) stream report disagrees with ffprobe in several cases. Cover pictures embedded in files are not listed as image streams. Tracks timed by an MP4 edit list, or by their last block or time stamp, report the display duration rather than their own playing time. AAC in FLV reports the tag flags' 44 kHz stereo instead of what its configuration states. The report should list covers with their codec and size, and give each stream's true duration, sample rate and channels, so that tools relying on it get the same facts ffprobe gives.

Today `StreamInfo` has a `stampedDurationMs` for audio, but `VideoInfo` carries only `durationMs`, so the typed report's video duration comes from `durationMs` or the file's. An edit list or a track's last block cannot override it. For audio, only the sample rates and channels that the stream's analysis results state reach the report. For FLV AAC those come from the tag flags, and the flags always claim 44 kHz stereo. `ContainerInfo` has no place for attached pictures at all. I add `stampedDurationMs` to `VideoInfo` and have `VideoStream` prefer it over `durationMs`. I add `configSampleRate` and `configChannels` to `StreamInfo`, kept separate from `sampleRate` and `channels` so the container's own fields stay intact. The FLV reader fills them from the AudioSpecificConfig in the sequence-header packet, and `AudioStream` lets them take precedence.

For covers, I add a small `AttachedPicture` struct with a codec id (empty when unknown) and width and height (0 when unknown), plus a `pictures` vector on `ContainerInfo`. I also define `kMaxAttachedPictures` at 16; whatever fills the vector should respect that cap, mirroring the sixteen metadata items. The report emits each picture as an image stream with no duration. The ID3v2 reader and a picture-header reader need to fill the vector, and the fuzz harness should exercise both. A test against ffprobe expectations should pin down the image streams' codec and size with a null duration, each stream's duration within tolerance (falling back to the file's when ffprobe gives N/A), and the sample rate and channels.